The helpers for running a machine tool in tests and for making compressible test content sit in the vp-setup test header. Other native test suites need them too. One example is the zip reader test, which now has to pull in the whole vp-setup test support namespace just to reach them. Any other suite would have to copy them. I want the tool runner and the content generator to live in shared native test support, next to the scratch-file helpers, so that every suite uses one copy and the vp-setup tests keep working as they do now.

Right now the vp-setup test header defines two helpers itself. One is run_tool, which calls tilvex::platform::run_captured. If the program cannot start, it records a failure telling the reader the tests need the Debian packages 7zip and zstd. If the program exits with a failure status, it records that too, with the status text and stderr, and then returns stdout. The other is mixed_content, which uses an mt19937 seeded by the caller to build a buffer mixing word runs, random bytes, long single-letter runs and back-references up to 65536 bytes, then trims the buffer to the exact size. Because both live in vp_setup_test, the zip reader test imports that whole namespace through test_support.hh.

I'm moving mixed_content into scratch_files.hh under tilvex::testing, which is where read_file, write_file and ScratchDir already live. That header needs <algorithm> and <random> added. run_tool goes into a new machine_tools.hh, because it depends on the host platform process code and scratch-file users shouldn't have to pull that in. The vp-setup header then swaps its include of host/platform/process.hh for machine_tools.hh and adds using-declarations. seven_zip and zstd_compress keep calling run_tool unqualified, so they don't change.

The body of mixed_content must move byte for byte. Tests probably depend on a given seed giving the same output, for example to get particular compression ratios or matches that reach far back. Any change to the order of random() calls would quietly change what those tests cover. run_tool should keep its signature, including the optional working_dir, and keep its failure messages. I also need to check whether anything else in the vp-setup header still uses the process header directly, and whether <random> and <algorithm> are still needed there for other code.

The zip reader test switches to the shared headers and names what it uses one by one: mixed_content, read_file, run_tool, ScratchDir and write_file. It also needs its own fs alias and the standard headers it had been getting indirectly. The check here is that both suites build and pass unchanged. The seeded content should stay the same, and run_tool should still fail the test when 7zip or zstd is missing.